Address search returns a bare integer: 0 when the search form is too short, 1 when found, 2 when found with ヶ/ケ exchanged, 3 when nothing is found, and 5 when found only through a shortened key. Callers and tests compare against these magic numbers, and some use ordering tricks such as "≤ 2" or "≤ 4", so the meaning is easy to misread or break. The result should be a named kind that is checked by name. The printed "level-N" numbers in the command line and in the conversion report must stay exactly as they are today.

Right now SearchAddress on the dictionary class returns an int, and its meaning is written down in full only in a comment next to the declaration. Code in the conversion pass keeps that int in FLevel. It uses it in three ways. DictionaryMatches counts a match when `level <= 2`. ConvertRecords settles a single candidate on its own when `FLevel <= 4`. Settle and Skip print it as "level-" followed by the number. FLevel is also set to 0 by hand in two places: in MatchPrecisely before the literal search, and in ConvertRecords when a character cannot be held by the dictionary.

The comparisons work only because the codes happen to be ordered the way they are. "≤ 4" really means "not 5, the shortened guess". "≤ 2" really means "found as typed or with the ヶ/ケ exchange", and it only keeps 0 out because the found count is also checked. A reader has to keep the whole number table in their head.

I'll add a scoped enum, TAddressLevel, in the dictionary header. It has TooShort, Found, FoundKeExchanged, None and Shortened, set explicitly to 0, 1, 2, 3 and 5. The existing printed numbers stay the same, and the gap at 4 is noted in a comment. I prefer a scoped enum over a plain enum or named int constants, because that way the compiler refuses any leftover ordering comparison or int arithmetic, and every caller has to be looked at. Next to it I'll put a constexpr LevelNumber that casts the level to int, so the "level-N" strings keep the same text in both the Settle and the Skip reports. An operator<< or a string table would also work. But the report builds its text with std::to_string, and one helper is the smallest fit.

Each comparison gets rewritten by what it means, not by its number. DictionaryMatches checks for Found or FoundKeExchanged. ConvertRecords checks `!= Shortened`. That is the same as the old `<= 4`, since 4 is not one of the values. It also still lets TooShort and None through, although in practice those come with zero candidates, so the count check stops them. The two hand-set zeros become TooShort. FLevel's declared type in the pass header probably changes to TAddressLevel too, and its accessor Level() along with it. The skipped-record report struct whose level field the unattended test reads needs the same retyping, and that still needs a look. Any command-line code that prints the search result must now go through LevelNumber, and I need to find it.

Tests need updating so they compare against the enum values. The address lookup tests need this, and their SearchAddress helper now returns TAddressLevel. So do the damaged-dictionary tests and the conversion pass tests, which check Level() after waits, after Skip, after Research, and in the unattended skipped records. One damaged-dictionary check used `EXPECT_GE(..., 1)`. That can no longer compile against a scoped enum, so its real intent, "anything but too short", becomes `EXPECT_NE(..., TooShort)`.

The tests should pin down several things. A record with no candidate waits at None. Several candidates wait at Found. A shortened key waits at Shortened, even when it has exactly one candidate. Research leaves the automatic level in place. The ヶ/ケ exchange reports FoundKeExchanged. I'd also like a check that the settled report still says "level-1" or "level-2", so the numbers the outside sees cannot drift.